Saving a picture as BMP or JPEG has no save window of its own, and closing should ask about unsaved work only when the picture really differs from how it was last opened, pasted or saved. These save windows need to be available once the application starts.

CreateWindows builds every window up front, each owned by FormHome, in a fixed order: brush options, shapes and selection windows, then the filter dialogs, the welcome form and the late filter dialogs. I place the two save forms, FormSaveBMP and FormSaveJPG, right after the selection windows, also owned by FormHome. Creating them lazily when a save starts would break the pattern this function sets, and FormHome ownership keeps their lifetime tied to the main form. I still need to check that the globals are declared in their headers, and whether any teardown or show logic tied to the `show` flag must handle them.

The save forms are where a successful write should call CHomeImage::MarkSaved. That way the close prompt can use ChangedSinceSaved, which compares PictureFingerprint against the stored value. The fingerprint covers size and colours but not the fourth byte, so a change only in that byte will not trigger the prompt. Opening and pasting need to mark the picture too. Tests should check three things: a freshly saved picture reports no change, an edit reports one, and both save forms exist after CreateWindows.